When a saved game is loaded, the screen often does not match what it showed at the save. Saves made after a closed menu restore no picture, and day scenes come back without their status display. Loading should restore the picture the scene last showed, including the day-background panel, so that resuming looks the same as when the game was saved.

Today SaveSlot stores ShownPic, which a closed menu resets to kNoPicture. LoadSlot then calls ShowEventPic with that saved number and always uses ShowText2. As a result, a save made after a cancelled menu loads a wrong or empty picture. A day background also comes back as a plain event picture with no status display. The scene script already describes what was painted, so the fix is a helper in this file that walks back from the saved step through the serving lanes. Lanes are chosen by ServingLane with the condition and the last choice. The helper returns the last Picture or Background op it finds, or nothing if the scene's steps never painted one.

Walking backward matters because the step the player was on often loads no picture itself. Within a step, the last picture op is the one that counts, so I read each step's ops in reverse. The caller in the load code decides between LoadBackgroundPicture and ShowEventPic. For that it needs the op kind, not just the number, so I return the whole Op. The header needs a declaration and the optional include. Tests should cover a day scene saved after a cancelled menu and check it reloads with its panel. They should also check that a step without its own picture resumes with the picture from an earlier step.